When a module's boot loader abandons a firmware transfer and asks for the image again from a new TFTP port, the upgrade still listens to the abandoned transfer. A late failure or progress report from the old port can end the upgrade as failed, or can move the progress bar, while the new transfer is going fine. Only the module's newest transfer should count toward progress and toward the final result.

Right now TDevFwUp's HandleTftpTransferComplete and HandleTftpProgress filter only on FbEnable and on whether the peer's IP matches FsDevIp. The port in TPeerInfo is ignored. Suppose the boot loader times out and restarts the read from another port. The old session may still finish with failure, and that failure calls SetbEnable(false) and reports the upgrade as failed, even though the retry would have succeeded. Progress from both sessions also mixes into the same signal.

My fix is to record the port of the most recent read that HandleReadFile grants, under FLock, and to drop completion and progress events from any other port. I would sooner track only the newest port than keep a set of live ports, because a boot loader that asks again has by definition given up on the old request. The stored port goes back to zero in StartUp, and zero means "no grant yet, don't filter on port", so events that arrive before any grant behave as they do today. I store the port only after the grant succeeds, so a refused read never moves the tracked port.

The fake server in the tests hardcodes port 2000, so Fetch, Progress and Complete each need an optional port argument that defaults to the old value. That keeps the existing tests unchanged. A new test should fetch from two ports, then send progress and a failure on the first port and check that neither Ended nor ProgressChanged fires. It should then send progress and success on the second port and check that exactly one progress signal and exactly one Ended(true) arrive.